Meeting documents whose topics spill over several pages have no check that each topic's texts reach the PDF intact and in the right order. A topic can be split, reordered, or lose a field at a page break without any test noticing. The output should read, in order, topic by topic: time allotted, topic, presenter, the three discussion lines, the three conclusion lines, then each action followed by its person, with capitalised fields shown in capitals. This matters because printed minutes are read top to bottom.

The existing PageOutput tests cover the sample meetings PDF's paper, title and texts in reading order, and printing to a file. Judging by its name, nothing probably checks a many-topic document where topics have to continue across several pages. I want a test that fills twelve topics by setting host.lastTopic to kTopics minus one. It gives every topic-level Text field from meeting::kFields a distinct value built from the topic number and the field name with its first three characters dropped, so each string in the PDF can be traced back to a topic and field.

The expected order should not come from kFields. That table's order need not match the page layout, and reusing it would make the test agree with whatever the code does. So I list the reading order by hand: row by row, cells from the left, with each action followed by its person. Fields whose facts mark them as caps are expected in upper case, because that is how the page renders them. After docgen::fillTemplate the report must be empty and the form must have more than two pages, otherwise the test is not checking page continuation at all.

I then join the extracted page texts with spaces and look for each expected string in turn, starting at the cursor left by the previous match. Each search includes a trailing space, so "t1" cannot match inside "t12" and a short value cannot match as the start of a longer one. A failure reports the missing string, the position and the whole text, so a wrong order or a dropped field is easy to find. The last string also needs a following space, which works only if something comes after it in the joined text; I still need to check that pageTexts provides that.